The order-list code and its tests still use the control names of the old forms: Liv1 for the order list, Liv2 for the shortage list, Text1, Combo1, Mwnu_File and so on. These names say nothing about what each thing is. A reader has to know the old form layout to follow the shortage check or its test. The shortage result's row collection should have a name that describes it, and comments should speak of "the order list" and "the shortage list". The behaviour, the row contents and the test expectations must stay exactly as they are.

Today ShortageResult holds its lines in a member called liv2. The checkShortage function fills it, and in this test file the reference implementation plainShortage does the same. Each entry is a QStringList with the order number, an empty field, the line name, the quantity and a shortage quantity that starts as "0". Nothing is wrong with the logic. The only problem is the name, which points at a form control instead of describing the data. The other files are being renamed in the same spirit: Liv1 becomes orderList, the menus get descriptive names, and checkShortage's parameters become listRows and listText. This test file has to follow the struct's new member name or it will not compile.

I'm renaming the member to rows. The result is already called a shortage result, so shortage.rows reads naturally and there is no need for something longer like shortageRows. I considered keeping liv2 and adding a comment, but the rest of the rename makes that inconsistent.

In plainShortage every use of r.liv2 becomes r.rows. That covers the push_back while walking Stock, the sizing of the shortage vector, the backward walk from the last entry that charges each line up to its quantity, the formatting of ShortageCol::ShortageQty, and the pass that marks matching order rows with ShortageMark. The push_back line gets a little longer, so I'll wrap it. The comment above plainShortage now says "shortage-list row" instead of "Liv2 row". No condition changes. The break when q > d, the stop when d reaches 0 and the skip for non-positive d all stay as they are, because this function is the plain baseline the fast path is checked against.

Other references to the member still need a search. Probably OrderForm writes shortage.liv2 into its shortage list widget, and any other test or caller would break too. The compiler will find them, but I'll also check comments and strings that mention Liv2. Object names given through setObjectName are changing in the form file as well. Anything that looks up widgets by the old names, such as style sheets, settings or tests using findChild, needs a look. That part is outside this file.

For the test, SameRowsColoursTotalsAndSortOrderAsBefore keeps the same assertions under the new name. It compares now.shortage.rows with old.shortage.rows and the shipDates vectors element by element. When the unshipped filter is on, it still requires more than 100 shortage rows and at least one ShortageMark in shipDates. These checks guard against the rename accidentally changing what gets compared, for example by comparing two empty vectors. The size-greater-than-100 check already rules that out for the unshipped cases.

Edge cases don't change. When db.CheckLacks is false, the result is empty. An order with no Stock lines adds no rows. A product whose stock is not negative charges nothing. Since this is a pure rename, the test passing unchanged with the new name is the proof I want.